Functions that write files or export strips tell success from failure only by returning an empty string, with the user's message otherwise. Serialisers return a structure with separate bytes and error fields. Callers and tests have to know that "empty means fine", and each function spells success differently. We want file writing, exporting and serialising to report through one consistent result type. Success and failure should be explicit, and the failure should carry the same user-facing message it does today. The strip-export tests need to follow the new shape.

Today SaveFileWith and SaveFileBytes return a QString that is empty on success and holds a message naming the file on failure. The message is built from a head such as "ファイル「%1」に書き出せません。" plus a reason. WritePdf and WritePng in the strip code probably pass that string straight through, and the tests check it with ASSERT_EQ against QString(). SerializeKushu and SerializeKanso return a SerializedFile with Bytes and Error fields and an ok() check. So there are two conventions for the same idea, and one of them hides failure in an empty string.

I'm moving the writing path onto Status from Result.h. Each failure branch wraps its existing text in Status::Failure, and success returns a default Status. The serialisers move onto Result<QByteArray>, read through value() and error(). I'm keeping the message texts exactly as they are, because tests compare them byte for byte, including the "\r" between head and reason. I don't want a boolean-plus-message pair or exceptions; the codebase already has a result type, and using it keeps the message attached to the failure. WritePdf and WritePng probably need the same return type so the export path stays uniform. Their callers in the UI and the command-line tool still need a look to make sure they read error() rather than comparing to an empty string.

In this test file I only adapt the call sites. The write assertions become .error() == QString(). The failed-write test keeps its exact messages for a missing folder and for a half-written device, and it still checks that the old file's bytes stay "old". I'm assuming error() on success gives an empty string; I need to confirm that in Result.h, or the success assertions would need ok() instead.